When a message box comes up at start-up, for example because a directory has no catalogue, the splash's hourglass stays on as the cursor. Boxes shown elsewhere, such as the library load error in main, are also not moved clear of the splash. Every box the user has to read should sit above the splash and the other windows and show the normal arrow. Whatever busy cursor was set before should come back once the box closes.

Today TToolDiscMain::ShowMessage hides any visible top-level widget named "CDSplash" and puts a stays-on-top flag on its TMsgBox or QMessageBox. That care lives only in this one function. TMsgBox::Execute used from other places and the QMessageBox in main's library load error get none of it. Nothing resets the override cursor either, so a box raised while the splash's wait cursor is active shows an hourglass. I'll move this into one RAII helper next to TMsgBox. Its constructor hides the splash, sets WindowStaysOnTopHint on the box and pushes an ArrowCursor override. Its destructor restores the override, so the earlier cursor returns. A scoped object fits here because it pairs set and restore on every path out of exec.

TMsgBox::Execute then uses the helper itself. ShowMessage keeps it only for its QMessageBox branch, and main's error box uses it too. A test should clear the message hook and show a real splash. While the box is modal it should check that the splash is hidden, the box has the on-top flag and the cursor is an arrow. After the box closes, it should check that the wait cursor is back.